When a picture cannot be saved as a BMP because it gives no pixels, SavePicture always returns a generic "invalid argument" error. That happens when the holder is empty, when its JPEG or image data cannot be decoded or does not match its size, and when there is no memory for the pixels. A caller cannot tell these cases apart, so it cannot report the real cause, and running out of memory looks like a bad argument. Each of these failures should come back as its own distinct error with a readable message, and no file should be made.

Today both SavePicture overloads call a file-local helper, bmp_pixels, and pass it pointers into the picture's private source_ variant. Picture names the two overloads as friends so they can reach it. The helper returns an optional and nothing more, so every failure turns into nullopt. Both callers then turn that into std::errc::invalid_argument before any file is opened. The reason is lost at the point where it is known. bmp_pixels_of rejects an image whose rgb size does not match width × height × 3, and it also fails separately when allocating the BigBuffer throws bad_alloc. decode_jpeg_bmp can fail on corrupt data or for lack of memory. The empty case is a third path that never reaches a decoder.

I'll add a small error enum, PictureError, with three values: empty, undecodable and no_memory. It gets its own error_category, and an is_error_code_enum specialisation so tests and callers can compare an error_code directly against the enum. I prefer this to mapping onto errc values. ENOMEM would fit no_memory, but nothing generic fits "empty" or "undecodable", and a dedicated category keeps the messages clear. The message switch falls through to a numeric text for unknown values. bmp_pixels_of gains an optional error_code out-parameter that it sets at each of its two failure points. decode_jpeg_bmp needs the same. The JPEG decoder has to tell a memory failure from a corrupt stream, so its ErrorManager probably needs a no_memory flag that is set when pixel storage cannot be had. Whether libjpeg's own out-of-memory errors are caught there too still needs a look.

Rather than keep the friends, I'll make bmp_pixels a public const member of Picture that takes an optional error_code pointer. It sets PictureError::empty for a monostate source. Both SavePicture overloads then just forward whatever error it reports. This also lets callers get the exact pixels that would be written without going through a file, and it removes the friend declarations. The early return still comes before the open with O_NOFOLLOW and before folder.create, so no file appears for any of these failures.

Tests should cover three things. An empty Picture, a truncated JPEG and an Image with one byte short in rgb should each give the expected PictureError from both SavePicture and bmp_pixels, with no file left at the path. The no_memory case needs a forked child under an RLIMIT_AS cap decoding a large JPEG. It should be skipped under AddressSanitizer, and it should check that both decoding and saving report no_memory and that no file was made. Finally, the messages for different values should be distinct.